The holdings fold walks the trade list in stored order, but stored order is not always date order. A split or reinvest record placed out of date sequence therefore gives a fund a different share count than the per-date and per-window views, which count in date order. The holdings view should count each fund's shares in date order, with trades of one date kept in their stored order, and use the same near-zero tolerance as those views. The fund list, the kept name and the money totals should stay as they are.

FoldHoldings makes one pass over Trades in array order. For each trade it picks the reinvest or cash group by DividendMode and updates it inside its own switch: a split sets the group to the new share count, purchases, subscriptions, plan purchases, switch-ins and reinvested dividends add to it, and redemptions and switch-outs subtract from it. It keeps a pointer to the fund's last trade for the code and name, and it zeroes the sum with a local ShareTolerance of 1e-6. The holding-lines code and SharesBefore each repeat the same switch, each walking the trades in array order.

A split replaces the count instead of adding to it, so the order of the walk changes the result. A purchase stored after a split but dated before it is wiped out in one order and kept in the other. The bonus detection now inserts its records in front of the trades of the event's date instead of appending them and re-sorting, and the other views are moving to a date-ordered walk. If the fold keeps walking in array order, the Holdings screen can disagree with what those views report for the same fund. I want one definition of the order, FoldOrder, meaning date order with trades of one date in stored order. I also want one share update, ApplyShares into a TGroupShares, and one tolerance, ZeroIfTiny. The fold and the other callers should share all three, not each keep its own copy of the switch.

The fold still has to keep funds in order of first appearance in the array, so I split it into two passes. The first pass registers every code in array order. The second walks FoldOrder and looks each code up in the index. The kept name has always been the one on the last stored trade, and a date-ordered walk would change that if I kept "last seen". So Last becomes an array position updated with std::max, and the name comes from Trades[f.Last]. Starting Last at 0 is fine because every registered fund has at least one trade, so its maximum position is a real one. The money totals still come from the switch. Only the share cases move out, so Invested, Redeemed, SwitchedOut and CashDividends come out the same. The negative-share skip stays, and it is now applied after ZeroIfTiny.

The switch-out value already uses Shares × Nav × (1 − fee rate). I am adding a comment with the sample account's figures, so nobody later "fixes" it to (1 + fee rate) and books the switch fee as profit.

While in this file, the latest-NAV loader and the historical NAV lookup each repeat the same steps: check the file exists, load the payload, parse it, and delete the file on an exception. I am routing both through ReadCacheFile with a parsing callback, and I am adding LoadNavYear so the year file can be read from one place. The helper probably keeps the delete-on-exception behaviour, but I need to confirm that. LoadNavYear resets Data and returns false on an empty file name. LookupHistoricalNav still rejects a file whose Year differs from the requested year.

Tests should cover these cases. A fund with a split record stored after later-dated purchases must fold to the date-ordered count. A lot redeemed in several parts must come out at zero and be kept, not dropped as negative. When funds interleave with dates out of order, the holdings must keep first-appearance order, and the name must come from the last stored trade. The totals, including the switch-out value, must be unchanged. An unreadable cache file must make both loaders return false.